Fatal log lines are only written to the logger's sink, and the release build's logger writes nothing, so fatal errors never reach the error-reporting service. Every fatal line should be reported, in every build, so crashes and fatal conditions in production become visible.

Today Logger::f builds the line from the tag, the message and the optional error in parentheses, and hands it to write(). Nothing else hears it. The existing sink probably cannot carry the hook, because it is the general output path that other code replaces for its own ends. The error-reporting client needs its own hook. So I am adding a second function-local static Sink, the fatal listener, with a static setter. Passing an empty function removes it. f calls the listener after write() only when it is set, so with no client installed nothing changes. I am reusing the Sink type, since the listener takes the same finished line.

The client is created in main only when the DSN is usable and ErrorReportTarget::parse succeeds. Its install() probably registers the listener, and that still needs a check. The error widget will report page failures separately. A test should check that f passes the exact formatted line to the listener, with and without the error, and that the other log levels do not. It should also check that clearing the listener stops the calls.